The S-parameter data types still carry cryptic, prefix-style names such as TMagAngle, T2pPoint, T2pdatarray, T1pPoint, T1pdatarray, Ttolvalue, Tcomponent and Tschema. They are hard to read and search, and they sit badly next to the newer code around them. The types should be renamed across the codebase to descriptive names, so that the Touchstone reader, the Citifile reader, the impedance conversion, interpolation, block-form code and the tests all use the same readable vocabulary. Behaviour must not change. Parsing, conversion and interpolation should give exactly the same results as before.

In this file the Touchstone reader works entirely in the old type names. pairValue turns a pair of numbers into a TMagAngle according to the format: real/imaginary, dB/angle, or magnitude/angle. TouchstoneReader holds a reference to a T2pdatarray buffer. storeRecord builds a T2pPoint. The reference conversion loops over T2pPoint entries and calls referredTo. The public readTouchstone entry point takes a T2pdatarray&. There is nothing wrong with the logic. The problem is only the naming, and since these types appear in the public signatures, every caller has to move together.

I'm doing a straight rename: TMagAngle becomes MagnitudeAngle, T2pPoint becomes TwoPortPoint, and T2pdatarray becomes TwoPortDataSet. Elsewhere the same goes for T1pPoint/T1pdatarray, Ttolvalue, Tcomponent and Tschema. I could add aliases to keep the old names alive during a transition. That would leave two vocabularies side by side, though, and the point is to have one, so I'm replacing the names outright. The only other edit here is that the constructor's empty body now needs its braces on their own lines once the longer type name pushes it past the line width. That is formatting only.

One thing to watch: the Format enum already has an enumerator called MagnitudeAngle. In pairValue, the case label is written Format::MagnitudeAngle and the return type is the unqualified MagnitudeAngle struct. Because the enum is an enum class, its enumerators are scoped, so there should be no clash. Still, it's worth confirming that nothing in this file refers to the type in a way that would be ambiguous.

The rename has to reach the header that declares these structs, the readTouchstone and readCitifile declarations, referredTo, the interpolation functions, the block-form helpers and the writer round-trip test. Any remaining uses in the rest of the project still need a look; the compiler will flag every one I miss. No new tests are needed beyond the existing ones building and passing. The Touchstone round-trip test should still read values back within its tolerances, which confirms the behaviour is unchanged.